Polygon commands still do not draw. Every polygon row in the command table is served by a placeholder that takes the command's first part, keeps the stream in step with the words each command owns, and puts nothing into VRAM. Lines and sprites already have real members. Polygons need the same: flat and Gouraud-shaded, textured and untextured, three- and four-vertex, in every blend mode and with mask evaluation. Games are made mostly of polygons, so nothing drawn with them appears on screen today.

Right now the header declares Command_DrawingFamilyPending as the handler every drawing row uses until its family is written. Lines and sprites have their own members, and diagnostics and the table's own checks read their names through GPU_LineCommandName and GPU_SpriteCommandName. Polygons have neither. kPolygonCommandRows is still built from the pending handler, so a polygon command is read and then dropped.

I'm going to generate the polygon members from templates the same way the other families are. The shared triangle body covers vertex ordering, gradients, edge halves and the row walk. The blend math also moves into a single template, so the group writes can run it on vector lanes and the per-pixel wrappers stay bit-identical. With all three families real, the pending handler has no users left, so I'm dropping its declaration and will check nothing else still refers to it. I'm adding GPU_PolygonCommandName, so polygon members get names such as "G_Command_DrawPolygon_NV4_G1_T1_BMsub_TM0_MO2_ME1" that the table checks and diagnostics can read. I'm also adding GPU_SlotDepth, which gives each textured slot its texture depth. Modes 0 to 2 map to 4, 8 and 15 bits, mode 3 uses the 15-bit member again, and slots 4 to 7 repeat the same depths with mask evaluation. The row builder and the tests both derive depth from the slot this way.

Edge cases to pin down: three collinear vertices, where CalcIDeltas returns false and nothing is drawn. Coordinates past the 11-bit range, which wrap. Lines above the drawing area, which cost budget while they are walked. Texture v values reaching -2. The test should draw seeded random triangles with random settings, VRAM contents and texture-cache state, covering each slot's depth, and compare the result against a reference rasterizer.